The HID controller test that sends feature reports to an accessible adapter, a stalled one and a refusing one depends on wall-clock timing. It waits fixed sleeps and measures elapsed time against a one-second limit, so it can fail on a slow or busy machine even when the controller behaves correctly. The test should still pin down the same behaviour: the bound expires with ETIMEDOUT, the device reports EBUSY while the stalled report is in flight, and a later send succeeds. It should do this by waiting for the events themselves, with timing margins wide enough to stay stable under load.

Today the test gives the stalled device a 600 ms feature delay and the sender a 200 ms bound. Every send then sleeps a fixed 300 ms and reads a shared answers vector. A QElapsedTimer checks that the timeout send and the busy send together take under 1000 ms, which stands for "the window's thread was not held". Each fixed sleep is a guess about scheduling. If the callback is late, the vector is empty. If the machine is slow, the elapsed check fails. Neither failure means the controller is wrong.

I want the send helper to wait until an answer arrives and not sleep a fixed time. It should use QTest::qWaitFor on a non-empty vector, then add a short 20 ms pause to catch any stray second callback, so that "exactly one answer" is still checked. The vector becomes local to each call and is no longer shared and cleared. I'm doubling the sender bound to 400 ms and the stall to 1200 ms, so the timeout and the later answer stay well apart. I'm dropping the elapsed-time assertion. The part that matters is that the timeout fires while the device still holds the report, and I can check that directly by asserting that featureReports("s") is still empty right after ETIMEDOUT. Then, instead of sleeping 300 ms before the final send, I wait until the stalled device has recorded its one report.

One edge case is that qWaitFor in the helper may time out. I cast its result to void because the EXPECT_EQ on the returned vector already reports an empty answer. The link tests elsewhere get the same treatment: a wider bound and no QElapsedTimer. The QElapsedTimer include goes away here too.